Today colours can only be set by moving the sliders. Users want three more ways. They want to paste a colour code into the window with Ctrl+V or Shift+Insert. They want to drop colour text on either half of the display. They want to drag a code label's colour out to other programs. This matters because colours are usually copied between tools, and retyping them is slow and error-prone.

At present the Qt window only forwards notifications from its own controls (sliders, buttons, check boxes, menu items, focus loss) to WindowEvents. It has no route for clipboard text coming in, for drops arriving, or for drags going out. The port also cannot say which control holds the focus. A paste needs that, because the half that takes the pasted colour is the half that has the focus. So I add focusedControl to the port. In the Qt binding it walks tabOrder and compares each entry's widget with the window's focusWidget. It returns nothing when no control matches, for example while the menu is open. I also add connectColourTransfers, called from the constructor after connectNotifications. It sets up a window-wide shortcut for both paste keys, a drop target on each control for which dropHalf gives a half, and a drag source on each code label.

The sample-string label is the tricky case. Its box is a strip much wider than its text, so a drop beside the text should go to the panel colour, not the text colour. A private helper, landingOf, measures the text with QFontMetrics and sends a drop outside that rectangle to lblBack. Tests should pin down three things: a paste picks its half from the focus, a drop just beside the sample text lands on the background, and a refused drop never arrives.